The store's tests can start a second process that fetches one document, but nothing can stand in for a process that is busy storing when it dies. The new pending-content and owner-lock handling is meant to deal with exactly that case: content left half-written by a killed process must be cleaned up, and must never show up in other processes as a document's content. The test helper should be able to keep updating, fetching, adding and deleting documents until the test kills it. It should also fail loudly, with its own exit code, if any store call goes wrong before then.

Today the helper accepts exactly five arguments: cache folder, document number, ready file, go file and report file. It loads the store library by name and resolves only InitLabDoc, GetLabDoc and FreeLabDoc, returning 4 if any is missing. It initialises the store on the cache folder and writes the ready file. It then waits up to 60 seconds for the go file, makes one fetch, and writes a single report line with the status, the answer, the size, the SHA-256 and the path. That is enough for concurrent fetch tests. It cannot produce a process that dies in the middle of UpdateLabDoc or SaveLabDoc, and that is the situation the abandoned-content sweep and the owner lock files exist for.

I am adding a second mode to the same executable rather than writing a new one. The loading, resolving and init code is the same, and the tests already know how to find this binary. The mode is picked by a leading "churn" argument with five arguments after it. The cache folder then sits one place later, so I read it through an argv offset and leave the init path shared between the modes. I am collecting all six entry points into a small Store struct. One consequence is that the fetch mode now also returns 4 if Save, Update or Del is missing. Those are probably always exported, but it is worth a glance.

The churn loop alternates between making file B and file A the document's content, fetching the document after each update. It then stores A as a new document, fetches that document and deletes it. It never returns and never calls FreeLabDoc, because the test is expected to kill it at some arbitrary point. The ready file is written only after init succeeds, so the test knows the store is open before it starts counting down to the kill. Both content files go through FromNativePath, just as the cache folder does.

Every call is checked by a helper that prints the step name, the status, the answer and the text from rt::TakeErrorInfo to stderr, then exits with 7. A distinct code lets a test tell "the churn broke by itself" from "I killed it". One subtle point: the helper takes the answer byte by const reference. Argument evaluation order is unspecified, so passing it by value could copy ok before the store call has written it. With a reference, the helper reads it after the call. The fetch path buffer is allocated once and reused for every GetLabDoc.

The interesting edge cases all live on the test side. The kill can land while a pending row exists with only some chunks written. It can land while the owner's lock file is held, or after a temporary fetch file has been created but not yet renamed. It can also land between saving the new document and deleting it, which leaves an extra document behind. The helper does nothing about any of these. It only has to reach them often.

A test should start the churn process, wait for the ready file, let it run briefly and kill it. It should check that the process had not already exited with 7. It should then fetch the churned document from another process and confirm the content is byte-for-byte A or B, by size and digest, never a mixture. Probably it should also check that, once the sweep has run, no pending rows are left and the lock folder is gone.